Loading the places, and the pending tasks that go with them, holds up the map window until the web service answers. The startup sequence and the "create a place here" action both expect the places to be ready the moment the load call returns. I want the places and their pending tasks fetched without blocking the window. Callers should be told when a load has finished and whether fetching the places succeeded. When place selection picks a newly created place, the pick should happen only after the reloaded places include it. This keeps the window responsive during slow service calls.

Today LoadPlaces sets loading_, emits busy(true), and runs loadOnce in place, with a scope guard that clears the flag at the end. loadOnce calls FetchAwayFromTheWindow with a lambda that builds its own TGPSWS and fills a local array, and the caller waits for it. Then it calls LoadPendingTasks, which clears pendingTasks_ and runs a second waiting fetch, and then draws. Requests that arrive during a load only set again_ and againReload_, and a while loop repeats the load afterwards. That loop only makes sense if the wait lets events through, so the wait is probably a nested event loop. The window is held for both round trips, and every caller assumes the data is ready on return.

The vehicles layer is already moving to a callback form of FetchAwayFromTheWindow. That form takes the layer as context, a worker that receives the service and returns an optional result, and a continuation that runs back on the window's thread. The places layer should use the same form. I split the work into a chain. loadOnce either fetches the places or goes straight on when there is no reload. placesTaken fetches the pending tasks when there are places and we are not in place selection, and otherwise just draws. loadEnded is the single exit point. It checks again_, replaces the old while loop by starting loadOnce again, and only when nothing is queued clears loading_, emits busy(false), and emits a new placesLoaded(ok) signal. A coalesced burst of requests therefore gives exactly one placesLoaded. LoadPlaces returns true at once, and I will update the header comment to say so.

Some edge cases need care. If the places fetch fails, loadEnded(false) runs without drawing, and the places already held stay as they are, as they do today. A failed task search still leaves pendingTasks_ empty, but now the list is replaced when the answer arrives rather than cleared beforehand. The old tasks therefore stay visible during the fetch. The rule about pendingTasksChanged is unchanged: it fires when the places were refetched or tasksEdited_ was set, and never just because a vehicle was chosen. The reload flag has to travel into the tasks continuation, so I capture it along with a copy of the filter. The worker must not touch the layer's members.

CreateDestinationAt currently calls LoadPlaces(true) and emits placePicked immediately afterwards. Once loading is asynchronous, that would pick the new place before the places include it. I will connect a single-shot handler to placesLoaded before calling LoadPlaces, and emit placePicked from that handler. If a load is already running, the request is queued as a reload, and the one placesLoaded that follows still covers the new place.

Other code has to follow. LoadPendingTasks no longer exists, so any other callers still need a look. The main window's startup must wait for placesLoaded before its next step instead of assuming the reload has finished. Because the fetches still running read the program's service session, the pool's pending work has to finish before the window and the service session go away. That is why the window's destructor waits on the fetch pool.

A test should check several things. Several LoadPlaces calls during one load produce a single placesLoaded, and that load is a reload if any of the calls asked for one. A failed places fetch emits placesLoaded(false) and keeps the previous places. busy(false) comes only at the very end. pendingTasksChanged follows the reloaded-or-edited rule. In place selection, placePicked for a created place arrives after placesLoaded.